Glyphwright parses its command line twice. The shared window-program runner checks it once, with a QCommandLineParser, to give help, version and usage errors. Then the program builds a second parser from raw argc/argv to work out whether to open the font editor and on which font or new cell size. The two parses can drift apart. The help also shows FONT only as a bare "[FONT]" usage string. I want Glyphwright to read its font and options from the single parse the runner already makes, so validation and startup always agree. The help should describe FONT properly as an operand.

Right now GlyphwrightOptions returns QCommandLineOption objects, and GlyphwrightArgumentProblem takes a QCommandLineParser and checks three things. It rejects more than one positional font. It rejects a --new value that ParseCellSize cannot read or that IsCellSize refuses. It rejects --new together with a font. GlyphwrightStartOf then takes the raw QStringList, builds its own parser, adds the options plus help and version, parses, and fills in GlyphwrightStart. This second parse is the weak spot: main has to capture argc and argv and rebuild the arguments, and StartOf quietly assumes its parser matches the one the runner used. There is also a mismatch inside StartOf itself. It sets newCell from ParseCellSize alone, with no IsCellSize check. That is harmless only because the problem check runs first.

The runner is becoming the single owner of parsing. ParseWindowCommandLine hands back a WindowCommandLine carrying the optional reply plus files, values and options. ProgramDescription now carries the operand name, its help, the options as plain ProgramOption records, and the problem callback. So Glyphwright should stop speaking QCommandLineParser at all. GlyphwrightOptions becomes a list of ProgramOption initialisers (name, description, value name), and both functions take a const WindowCommandLine&. Keeping a parser parameter and converting would only bring the duplication back. I'll add a small NewCellOf helper in the anonymous namespace. It returns nullopt when --new is absent, and also when the value is present but does not parse or fails IsCellSize. The problem check then reads "values contains --new but NewCellOf gave nothing". StartOf takes newCell straight from the helper, so both paths share one notion of a valid cell and StartOf no longer trusts an unvalidated parse.

Edge cases keep their existing messages: the second file named in the "takes one FONT" error, the --new text echoed back with kMostCellSide, and the font named when --new conflicts. --font-editor takes no value, so it is checked through options rather than values. fontEditor still turns on for --font-editor, a valid new cell, or any font path. The header needs command_line.h in place of the Qt parser includes, and its comments need rewording. main's lambda now receives the parsed command line and captures nothing. The program description moves the FONT wording into the operand help.

The test should build a WindowCommandLine through ParseWindowCommandLine with the Glyphwright options and problem callback. Each bad case should yield a reply with exit status 64 and the exact "Glyphwright: …" message. Each good case should feed that same parsed value to GlyphwrightStartOf and pin fontEditor, fontPath and the cell size.